Today the percentage window reads and writes its stored table (title, decimal choice, names and weights) directly inside the widget code. That makes it impossible to check the table's load/save rules, or feed it arbitrary data files in the fuzzer, without building the whole GUI. The wanted outcome is table reading, saving and recalculation that work, and can be exercised, without constructing the window.

Right now Percentage1::Form_Load calls m_file.readUnit on rec::kPercentTitle and each rec::kPercentFirstRow + i itself, and trims the blanks there. Command2_Click builds a RecordChanges of UnitRecords by hand. The row count is a bare 24 in the header. The fuzzer therefore has to instantiate MDIForm1 and open the percentage window just to get the table read, and that is slow. I want the reading and the building of the save to live in a records module next to PercentageMath. The window then only moves already-trimmed strings into its controls.

The header's kRows should come from the math side's row count, so that the widget, the records code and the tests agree on a single number. The include of PercentageMath.h covers that. The class comment should stop naming record numbers, since those now belong to the records module. The source file then needs the records header instead of store/DataFile.h. A test should pin down recalculate across choices, invalid weights and locales. The fuzzer should check that a save made from a read table is a fixed point.